Several screens have a "Stabile Organizzazione" block, and each needs the same address checks while that block is switched on: address, postcode, municipality and country must all be filled in, and the postcode must be at least five characters. Today each screen would have to spell these checks out itself, with the usual risk of drift. The postcode check is also too strict: foreign postcodes can be shorter and should not be rejected. A postcode whose country is blank should still be held to the Italian rule. The form-building calls must also accept the field descriptions the screens now use.

FormEditor adds a form's fields through two functions. addTop takes a list of field descriptions, stamps each one with topPage_ as its tab, and passes the list on to addTabbed. addTabbed calls addFields and appends field(def.column) for each field to readingOrder_. Both functions are still typed on FieldSpec. The screens are moving to a Field description written with designated initializers and the shared pick lists, so the declarations in the header and the definitions here must take QList<Field> instead. Nothing else in these two functions changes.

For the validation, FormEditor already provides small Test builders (missing, tooShort and inBlock) and the helpers length and shown. A stable organisation's columns all share a prefix, and the block's flag column carries that same prefix, so a single protected method that takes the prefix can return the whole rule list. Every rule is wrapped in inBlock, so none of them fires while the flag is off. I can't use tooShort for the postcode, because it only looks at one column and knows nothing about the country. Instead I write a lambda that checks whether the length of _CAP is below 5 and whether the shown _Nazione value is either empty or "Italia". I compare against the shown text rather than the stored code, and that text still needs checking against what the country pick list actually displays.

One edge case: an empty CAP under an Italian or blank country satisfies both the "missing" rule and the "too short" rule. Listing the missing-value rule first probably means its message is the one reported. A test should cover these cases. With the flag off, nothing fires. A four-character CAP passes for a foreign country and fails for "Italia" and for a blank country. Each message points its focus at the right column.